The wide (AVX2) black-and-white conversion still spells out the whole weighted-sum sequence inline. It widens the three planes, interleaves them with the luma weights, multiply-adds, shifts, then packs twice back down to bytes. The same arithmetic probably exists elsewhere in the file in shared form. The inline copy is hard to read and easy to let drift. I want this path to use the common weighted-sum and byte-narrowing code, so the grey values it writes stay exactly the same while the function gets shorter and easier to maintain.

Right now blackWhiteWide splits each block of 16 RGB pixels into three byte planes and widens each plane to 16-bit lanes. It then builds low and high halves by unpacking plane 2 with plane 1 and plane 0 with zero, and multiply-adds them against lumaRG (306, 601) and lumaB (117, 0). It adds the two products, shifts right arithmetically by 10, and packs to 16 bits with signed saturation. Finally it narrows to 16 bytes with packus across the two 128-bit halves. The comment notes that unpacklo/unpackhi and packs all work within lanes, so the order comes back right. All of that is a generic "weighted pair sum, shift, narrow" pattern. I expect the file already has helpers for it, combine<10> for the arithmetic and bytesOf for the final cross-lane narrowing, which other kernels use.

So the body reduces to one expression: bytesOf(combine<10>(widened plane 2, widened plane 1, lumaRG, widened plane 0, zero, lumaB)). The argument order must stay exactly as it is now, with red and green paired with lumaRG and blue paired with zero under lumaB. Otherwise the weights land on the wrong channels. I also move the zero vector out of the loop next to the weights, because it is constant. I still need to check that combine uses an arithmetic shift and signed 32→16 saturation, and that bytesOf does the same unsigned-saturating packus of the low and high 128-bit halves. If either helper differs, for example a logical shift or a different pack, the output changes.

The weights sum to 1024, so white (255, 255, 255) maps to exactly 255 and no saturation ever triggers. The spread shuffle and the stores stay unchanged. A test should compare blackWhiteWide against the scalar conversion byte for byte. It should cover pure white, black, each primary alone, and random data, with counts that leave a tail after the wide loop.